The test for impossible days only checks that one fixed-date formula gives nothing for month 0 or 13. Formulas that recur in every month are not covered, so a resolver that accepts an invalid month for them could go unnoticed.

Today, DayZeroAndOtherImpossibleDaysGiveNothing loops over real months for the "$" formulas whose day is zero. For the months 0 and 13, it checks only "@0401". That formula names its own month, so it says little about formulas with no month of their own. "%17", "$5 7 0" and "$1 2 0" probably apply in every month. For those, ResolveDays has to notice by itself that the month it was given is not a month. If it only checks the month inside the formula, it might return a day for month 13, or index past a month-length table.

I'll loop over 0 and 13 and run all four formulas through ResolveDays with the year 2024, and expect an empty result each time. Each failing EXPECT_TRUE prints the formula and the month, so a failure points at the exact case. If any of them fails, ResolveDays needs a guard on the month, and that guard still needs a look.